Typeset cells in this file are still built by calling the raw generic cell constructor with Type::typeset and three words. Other datatypes are moving to per-type constructors. Typeset construction should go through the typeset module's own entry point, so the cell layout is owned in one place.

Today make_default_at and make_in each call cell::make with Type::typeset and the three mask words directly. The same pattern runs through the codebase for integer, char_, vector, bitset, image and word cells. Every call site repeats the type tag and knows which payload slot each word occupies, so a layout change would mean hunting down scattered calls. The wider cleanup adds or exposes typed make_at helpers, such as char_::make_at with its code-point assert, image::make_at and series::make_at. It also moves some, like integer's and logic's, out of their .cpp files. For this file, the natural counterpart is a typeset::make_at that takes the cell and the three words.

The behaviour must not change. make_default_at still fills all bits and then clears bit 0x80 >> 2 of byte 0. make_in still builds a temporary cell and appends it to the block. I still need to check that a typeset::make_at with this signature exists and is visible here, and that it writes the same word order as cell::make did. A test should confirm that the default typeset has the same bits as before and that make_in appends identical words.